On the sign-in screen, a fast typist can lose or misplace keystrokes. Suppose the end of the email, a Tab, and the start of the password all arrive within one frame. Today the Tab moves focus before the email box has taken its text, so the email's tail and the password's start can end up in the wrong field. What was typed before Tab should land in the field that had focus, and what follows should go to the next field. The folder browser's path box and the maps search box have the same problem.

Right now `keyboard_focus` runs at the top of `draw_sign_in`. It first sets the opening focus: Password if an email is already filled in, Email otherwise. Then it reads `ui::tab_step()` and moves the focus straight away, before any text box is drawn. The frame's input ends at a Tab, so the characters typed before the Tab belong to the field focused before it. Because the focus has already moved when the boxes draw, those characters go to the next field. I'll split the function. The opening-focus part stays at the top, since it has to be settled before the boxes draw. The Tab stepping moves to the end of `draw_sign_in`, after every field and button has consumed this frame's input. The characters after the Tab then arrive in the next frame and reach the newly focused field.

The same ordering bug exists in `search_bar`, which toggles `search_editing` before `text_box`. It also exists in `draw_folder_browser`, which toggles `typing` and calls `browse_to` before `draw_path_row`. Both checks move to just after their box is drawn. The sign-in test should inject "st", Tab and "tarn" within one frame. It should then run two frames and check that the login body carries "demo@tarnwick.test" and "tarn". The older flow should stay covered too: with the password field empty, Enter in the email box moves the focus to Password.